The registry headers sit together in one flat folder, where index code, table file handling and SQL running are all mixed. They should be grouped into subfolders by concern so the code is easier to find and navigate. The CDX engine tests must keep building after the headers move.

These test sources include the registry headers by their flat paths: cdx_index.h, database_error.h, file_io.h, statement_runner.h and cdx_maintainer.h, all directly under registry/. Once the headers are split into index, table and sql subfolders, those includes stop resolving and the tests no longer compile. The split puts the CDX headers under index, the file and error helpers under table, and the statement runner under sql. I follow that layout and rewrite only the include paths. I do not add forwarding headers at the old locations, because they would keep both paths alive and let the flat layout creep back in.

Only the include lines change. The namespace stays ravelto::registry and the test bodies stay as they are. Other tests and tools that include these headers need the same edit, for example the build and app tests that use file_io.h and statement_runner.h. Any other includers of the old paths still need a search, and the build's source lists probably need a look too. No new test is needed: a clean build with the existing CDX tests passing shows that the move works.